Several source and test files have line wrapping that does not match the project's formatter. Some calls and signatures are broken early, others run long, and comment columns are uneven. A formatter run shows noise diffs, and that noise hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

In this file, the signature of plan_entries is one long line, and the line that computes count_kept is split after the equals sign. The formatter wants the opposite. It probably uses a wider column limit and packs arguments differently, so the signature has to wrap before the notes parameter. The count_kept expression fits on one line and should be joined. The other files show the same kind of drift: the take_inline_preview parameters, the std::unique erase call, the MovableMakerNote initializer, aligned trailing comments in NoteLayout and MakerNoteSource, and the aggregate initializers in the tests and fuzz harness.

I could hand-edit only the lines that bother me. Running the formatter over every affected file is better, because the tree then stays stable under later formatter runs. Nothing semantic should move. In particular, the condition on prepared, counts_bytes(field.type) and the byte-size comparison must stay exactly as it is. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin this down.